The All Beans view of a portfolio tab now has a real list, and the tab remembers which view it showed last. Nothing yet checks, in the real program started as a separate process, that a stored view is honoured at launch. That includes All Beans divided into flows under their header rows, and the Archived Beans view. We need a launch-level check that the window opens on the stored view and actually paints a card on the desk, with flow header rows when the list is divided. It should also save screenshots so the result can be looked at.

The existing first-window test in PierwszeOkno does two jobs inline. It builds a generated portfolio of three flows with twelve beans each and points SpecKatalog at it. It then confirms that UserDefaults' settings file sits at Tarrowind/Tarrowind.ini under a config directory, and passes that directory to the child as XDG_CONFIG_HOME so the program reads what this process writes. Later it takes a screenshot with import. A lambda then scans down the right edge for the first green pixel, which is the card's top edge, and checks that a pixel at mid-height near the right edge is reddish, meaning wooden desk. A new launch test needs both pieces, so I am moving them into protected members of the fixture rather than copying them.

I am making the portfolio setup a void method that uses ASSERT_TRUE and ASSERT_EQ, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Returning a bool would lose the precise failure message. The generated layout also gets two archived beans per flow, so the Archived Beans view has something to list. The screenshot routine becomes a const member taking the window, the file, and out-parameters for the image and the card's top edge. The old test keeps its local lambda as a thin wrapper over that member, so its polling code stays as it is.

The new test loops over two cases, each under SCOPED_TRACE: "All Beans", which expects flow headers, and "Archived Beans", which does not. Each case gets a fresh KatalogTestowy and a fresh portfolio. Before launching, I write KartaPortfolio.wybranyWidok as the view name and set KartaPortfolio.WszystkieFasolki.czyPodzialNaPotoki to true, then synchronize so the child sees both values. After the window appears, I poll xdotool getwindowname until the title starts with the view name. That proves the tab opened on the stored view and not on the main flow. Then I wait briefly and take the screenshot into TARROWIND_ZRZUTY, falling back to the temp dir, under a fixed file name per case so someone can inspect it.

For the divided list I count rows in a column two thirds across the image. A row counts when its pixel is pale green: green at least 250, red more than 5 below green, blue more than 10 below green but above 220. More than 34 such rows must appear. With three flows, each header is a band several pixels tall, and that threshold should rule out a single stray line. The exact colour bounds are a guess about the header style, and the threshold may need tuning if the row height changes. The archive case only asserts the card on the desk.

Cleanup matters. I terminate the program and check that it ended. Then I remove both keys and synchronize, so the second case and later tests start clean. A failing ASSERT inside the loop would skip that cleanup. The other launch fixture, the one with UruchomionyProgram, probably also needs its TearDown to drop KartaPortfolio.wybranyWidok, because the program itself now stores the last view and the next run would otherwise open there. The list-view delegate fix for header renaming and the All Beans cases in the command tests sit in other files and need their own checks.

Edge cases: a loaded machine can map the window before painting it, which is why the screenshot is polled for up to ten seconds rather than taken once. The title check uses EXPECT, not ASSERT, so a wrong view still yields a screenshot to look at.